An icon cell's accessible description currently gives only the group's pixel sizes, such as "16, 32 px". Screen-reader users should hear everything the tooltip shows, including which resource the icon comes from and its language, so the accessible description needs to match the tooltip text.

In this accessibility test, the cell at row 2, column 1 is icon 11 of lib.dll. Its Name is "lib.dll #11" and its Description is only "16, 32 px". The visible tooltip evidently carries more than that: a second line naming the underlying resource and its language. The accessible Description is probably built on its own, separately from the tooltip, so the two have drifted apart. Rather than append the resource line in the accessibility code as well, I'd have the Description reuse whatever text the tooltip is built from. That keeps the two identical going forward. I still need to check where the tooltip string is assembled so the accessible interface can call into it.

The expected text for this fixture is "16, 32 px\nResource: 12, language 1033". That is the sizes line, a newline, then the resource id and the language. The resource number, 12, is not the icon's ordinal, 11, and the test should pin down that distinction. The comment in the test records the ordering: sizes first, then resource. Cases to watch are icons with more than one resource or language. I'll need to look at how the tooltip formats those and whether other cells in the fixture exercise them.